Every incoming measurement frame converts the threshold-override text and the translated word "vector" into fresh UTF-8 strings, even though these texts almost never change. While following a live line, frame handling should not allocate for them. It should still pick up edits and language changes right away.

Right now processMeasurementFrame builds two std::string locals on every frame. One comes from calibrationPanel_->TempProg->text() and the other from caption(caption::kVector), and the ProcessorInputs fields tempProg and vectorWord are assigned from them. That is a QString-to-UTF-8 conversion plus a heap allocation, twice per frame, for texts that stay the same across thousands of frames. I'll keep a small per-text cache in TMainWin. It is a callable holding the last QString and its UTF-8 form, and it converts again only when the incoming text differs, so a steady line costs a string compare and no allocation. I'm not caching in a handler for the edit box or the language change. The per-frame compare always sees what the widget and caption() hold at that moment, and that covers setText from code, the "Blad!" write-back, and switching language.

Tests should pin both paths. After a language change, the next vector frame should label SOS "Vector" instead of "Wektor". An override edited between frames should be read fresh, so "0,2" stays and "x" turns into "Blad!".